Message boxes in the program build multi-line text with "\r\n" line breaks, a leftover Windows habit. Qt only needs "\n", and the stray carriage returns can show up oddly or make text comparisons fail. All user-facing messages should break lines with plain "\n".

In ProjectFileCommands, Load warns that the file could not be read by joining a Japanese sentence to the native path with "\r\n". Save does the same when it joins its failure sentence to the error text. Qt's message boxes treat "\n" as the line break, so the "\r" is at best redundant, and on some platforms or in logs it shows up as a stray character. It also means tests have to match the "\r\n" form exactly. I only change the separator to "\n" and leave the wording as it is.

The same pattern appears in other places: the calculation error reports, the close question in MainWindow, kDataChangedQuestion, the clear questions on the point and soil screens, the figure and help error messages, and the range messages that the tests expect. These all need to change together so the program is consistent. Any test that checks the Load or Save warning text should now expect "\n". If other code still builds messages with "\r\n", it still needs a look.